The importer's report has a new layout, and the bench checks that read it no longer match. Each step line now has two more columns. One is "já no destino", for rows that were already in the destination, which used to be counted with the rows left out. The other, at the end, is "situação da etapa". A job that is still running now writes its counts and its end first, in a space padded with blanks, and the header of the lost rows after that. The report-parsing tests must use this layout and must still catch every unaccounted row and every malformed report.

The test builds a finished report as a fixture and checks the parser against it. Each step line has ten tab-separated fields: name, source table, in table, read, migrated, refused, failed, left out, not reached and seconds. The parser now wants twelve. An "already there" count follows migrated, and a step state follows seconds. With the old fixture the step header no longer matches the parser's, so its step lines are never read as steps, and I rewrite the header and both step lines. I set "já no destino" to 0 and the state to "concluída" on each, so the arithmetic of the other cases stays the same.

The sum check now includes the new term. The "does not add up" case keeps its replacement of "\t9\t8\t5" with "\t9\t9\t5". That substring still appears only in the items line, because the new column comes after migrated. The expected message gains "already there 0" between migrated and refused. The "rows not reached" case replaces a longer run of counts, so its from and to strings need the extra 0 in the right place. Otherwise the replacement silently does nothing and the case tests the unchanged fixture.

The signal case has a trap. It used to replace every "concluída" in the report, and QString::replace changes all matches. The step lines now end in "concluída" too, so they would become multi-line junk. I anchor the replacement on "fim da tarefa: concluída" so only the end line changes.

The killed-job case changes most. The writer now rewrites the counts in a fixed space while the job runs and pads the rest with blanks. The loss header comes after that space, and there are no loss lines yet. I build the text from the first three blocks of the finished report: the title block, the steps and the destination tables. Then come the "fim da tarefa: em andamento" line, a run of blanks, a blank line and the loss header. I use 300 spaces. That is enough to show that a line of only blanks counts as empty, and that the loss header right after the end block is still recognised and not swallowed as an end line. The parser handles both: it treats whitespace-only lines as empty and stops collecting end lines at the loss header. The expected failures stay the same: the job did not finish, and the left-out and failed counts have no lines naming them.

For the "short of a field" case, the old helper string `items` held the ten-field line. Keeping it would only add noise, so I remove it and inline the full twelve-field items line. I cut it down to name, table and one count, which gives the message "report line 6: 3 fields, not 12". That pins the new expected width exactly. Line 6 is still the items line, since the blocks above it did not grow.

The rest relies on substrings that are still unique. These are the cases for "com falha" before "SCA", the no-number check on "\t5\t5\t3\t", and the header mangling. Still, "\t5\t5\t3\t" deserves a look. It still hits only the Vendas line, where read is 5 and migrated is 3. The items line now reads 8, 5, 0, so the pattern does not occur there. I also still want a check on how the parser treats the situations "texto cortado" and "não selecionada", which it now reads as lines that count nothing. That probably needs a case of its own later. For now the fixture only has to stay consistent with the new columns.